The test sources have drifted from the project's formatting style. Include blocks are not kept in alphabetical order: "support/test_module.h" sits before "support/capture_output.h", and gtest is placed apart from the other angle-bracket headers in one file. Many statements also run past the column limit or wrap in ways the formatter would not produce. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The tests should be brought into line with the formatter's output without changing what any test does.

The command-line test file includes "support/test_module.h" ahead of "support/capture_output.h" and "support/files.h", which is not sorted order. Several calls are also wrapped by hand in a way the formatter rejects. The parse_module_options call breaks after its second argument, though the whole call fits on one line after the `bool ok =` break. The long argument vector passed to parse() in StoresValuesAndNormalisesCompression is packed unaligned. The EXPECT_NE checking "there is no any resource in json file" splits its find() call across lines. One case in the kCases table also has a trailing comment that is not aligned with the comment on the line above it. The sibling test files show the same kinds of drift: include order, lines over the column limit, and hand-wrapped initializer lists.

The cause is plain. These files do not match the formatter's output. The right fix is to apply the project's formatter configuration to them, not to hand-adjust a few lines. That way the result is exactly what a formatting check expects and stays stable on future runs. I should not touch any logic, string literal, or test expectation. Message texts such as "there is no any resource in json file" stay word for word, even where the wording is awkward, because the tests match output against them.

Edge cases to keep in mind:
- Reordering includes is only harmless if each support header includes what it needs itself. I should confirm test_module.h does not rely on capture_output.h being included first.
- Where gtest moves among other angle-bracket includes, the same applies.
- The formatter aligns the argument vector in StoresValuesAndNormalisesCompression into columns. That is purely visual, and the element order must stay the same.
- Adjacent string-literal concatenations with QV_INSTALL_ROOT are split across lines in other files. The concatenated string must be identical after the split.

No new test is needed, since behaviour is unchanged. The check is that every affected suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which is what a formatting gate would enforce.